The analyze command's main function has become long and hard to follow. One part of it sets up the stripe model over the analysed frames: it builds the settings from the model options and creates the layout and model. That part falls back to the block filter's analysis alone when the frames are too large for the model. Much later, another part copies the model's report, decisions and strength notice into the analysis. These two parts belong together but sit far apart in the function. I want the function shorter and easier to read, with exactly the same behaviour and output.

Right now run_analyze fills in a stripe_model::Settings from options.model: the axes come from model_axes and max_strength is copied across. It then tries to make a stripe_model::Layout for the frame width, height and bit depth, plus a Model over that layout. If the layout constructor throws std::invalid_argument, the function resets model_layout and carries on. The model pointer then stays null, and the run reports only the block filter's analysis. After the pipeline and sink.finish(), the function checks whether the model exists. If it does, it fills analysis.fitted, fitted_ran, decisions and strength_notice, and the notice needs model_settings.max_strength. So model_settings has to stay alive across the whole function just for that last step. The setup and the reporting are one concern split by about forty lines of pipeline code.

I plan to gather that concern into a small struct in an anonymous namespace next to the file's other helpers. It owns the settings, the layout and the model. Its constructor does the guarded construction, and a report method writes the four analysis fields, or does nothing when there is no model. A free function that returns a pair of pointers was another option, but the strength notice needs the settings afterwards, and the layout must outlive the model that refers to it. A struct that keeps all three together with a fixed member order covers both needs. The members are declared in the order settings, layout, model, so the model is destroyed before the layout it refers to. That matches the old local variables.

Some details need care. run_analyze holds the struct as const, but the Accumulate sink wants a non-const stripe_model::Model*. Because the member is a unique_ptr, fit.model.get() still returns a non-const pointer, so the sink's signature stays as it is. Only the unique_ptr itself is const. I keep local names model_layout and model as plain pointers so the measure lambda and the sink code after them read the same. On the catch path only the layout is reset. If the layout constructor throws, the model was never built and stays null, as it did before, and report() checks the model, matching the old `if (model)`. If the Model constructor could also throw invalid_argument, the old code would have left the model null too, so this is no change. The catch still lets any other exception type pass through.

The struct is const, so report() has to be a const member function that takes Analysis by reference. That works because it only reads from the model through model->report() and model->decisions(). I should check that those are const-callable on the model object. Through the unique_ptr that holds no matter how the struct is qualified.

No other part of this file needs to change. A test should run analyze on a clip that is small enough for the model and confirm the fitted report, decisions and strength notice come out as they did before. It should also run on frames too large for the model and confirm the output is the block-filter-only report with fitted_ran left false.